Several test files each define their own copy of the same msSince helper and Clock alias for measuring elapsed milliseconds. This duplication should go away, so that timing checks across the test suites share one definition and cannot drift apart.

In this connection test, and in at least two other test files (the serial-link contract test and the listener pseudo-terminal test), an anonymous-namespace msSince(Clock::time_point) returns the elapsed milliseconds since start as a long long. Each file also aliases Clock to std::chrono::steady_clock. The copies are identical today, but nothing keeps them that way. If one suite switched clocks or changed rounding, timing assertions would quietly mean different things in different suites. The test_support directory already holds shared helpers like PseudoTerminal, TestLine and LineChecks, so a small Elapsed header there fits the existing layout.

I plan to define Clock and msSince in namespace test_support and bring them in with using-declarations. Then the existing call sites and the Clock::now() uses in the tests stay as they are. The shared version must stay steady_clock, truncate with duration_cast to milliseconds, and return long long, so that existing threshold comparisons behave exactly as before. If msSince is defined in the header it should be inline, otherwise it will break the link when several test sources include it. The build probably needs to see the new header through the test_support include path, and that is worth a look. No new test is needed. The existing timing tests passing unchanged is the check.